Every time a glyph is shown, its PDF width is computed again from the font face's advance. This is repeated work on a hot path. It can also make the same glyph get different widths. Widths should be fixed once per font and read back cheaply. Out-of-range glyph ids should get a width of 0.

Right now GlyphWidth calls face_->GlyphAdvance(glyphId) on each call and rounds it with std::lround. It is called for every glyph shown, so the same advance gets measured over and over, and I probably rely on the face to return the same value each time. Both constructors already size used_ and text_ to face_->GlyphCount(). So the glyph range is known up front, and I can measure every glyph once there, through a shared private MeasureGlyphs, into a widths_ vector.

GlyphWidth then becomes an inline lookup. Glyph ids at or beyond widths_.size() return 0 instead of reaching the face, and I still need to look at what GlyphAdvance did for such ids before. I could fill widths_ lazily as UseGlyph marks glyphs. But then GlyphWidth would need to mutate state while const, so measuring everything up front is simpler. Tests should check that GlyphWidth matches the rounded advance for a valid id and returns 0 for an id equal to GlyphCount(), and cover both the normal and the fallback constructor.